During an animated navigation transition, the animator object can be destroyed before its animation finishes. It is held only by a local in NavigationController::showTop, which returns right after starting the animation. The animator must stay alive until the transition completes, so asynchronous animations can finish and report completion reliably.

In NavigationController::showTop, when an animator is present, the code copies context_ into a local, calls animator->animateTransition(context), and returns. The animator is a shared_ptr that nothing else keeps once that scope ends. An animator that runs asynchronously and later calls completeTransition on the context may be released mid-animation. Any callbacks that capture it then point at a freed object. The context does survive, because the controller's context_ and probably the animation's own completion hold it. That makes the context the natural owner of the animator.

I'll give TransitionContext a shared_ptr<AnimatedTransitioning> member and a setter, forward-declare AnimatedTransitioning above the class, and have showTop set the animator before calling animateTransition. Holding the animator on the controller would also work, but tying it to the context means it lives exactly as long as the transition. One edge case needs checking: if the animator keeps a shared_ptr to the context, the two form a reference cycle. It should probably be cleared once completeTransition runs. A test should start an animation, drop every outside reference to the animator, and confirm that completion still fires.